Several UI test suites each carry their own copy of the same fake permission platform, the one that grants everything as if the examinee said yes to every question. The shell tests also repeat helpers that read the device-report types and count environment socket connects from the local exam service. These duplicates drift apart and clutter each test. The fake and the helpers should live in one shared place and be reused, so that every suite sees the same behaviour and no assertion changes.

This test fixture defines a GrantingPlatform class in its anonymous namespace. The class subclasses PermissionPlatform, answers Granted to status and request, reports usage of 3, says DND access and DND enabled are true, and succeeds on setting total silence and opening DND settings. The exam shell screens test has an identical copy. The exam shell screens and session tests also each define reportTypes() and socketConnects(), which walk ExamService's request log and its socket log. None of this is specific to any one test, yet every new suite would copy it again.

I'm moving the granting fake into its own shared test header, GrantingPermissionPlatform, and including it where the local copies were. That lets this file drop its direct include of the PermissionPlatform domain header, which the shared header probably pulls in. The override becomes new GrantingPermissionPlatform handed to permissionPlatformProvider, same as before. The report and socket helpers fit best as ExamService members, deviceReportTypes() and environmentSocketConnects(), because they only read that service's own requests and environment state. A mixin base fixture is another option, but the fixtures differ too much for it to pay off. The service lives in every test anyway.

The answers must stay exactly the same. The usage count stays 3, DND stays granted and enabled, and report types stay upper-cased and in request order. Otherwise tests that wait on EXAM_ENTERED or count connects would quietly change meaning. The new source files need adding to the test build target, which I still need to check. No new test is needed. The existing suites, run unchanged in their assertions, show that the shared fake and helpers behave like the local copies did.